Sounding the countdown warning currently writes the clip out as "warning.wav" in the current folder on every call, even with the sound turned off. That scatters a file wherever the program runs and can overwrite or follow whatever already sits under that name, including a link to a user's own file. The warning should play without reading or writing any file, and a program that never sounds it should not pull in Qt Multimedia at all.

Today the base WarningSound writes the resource clip to "warning.wav" in the working directory on each call, before it checks whether sound is enabled. Only then does it hand the path to the virtual play, which QtWarningSound implements with a QSoundEffect pointed at that local file URL. The write is the problem. It happens when sound is off, it clobbers a longer stale file, and when the name is a link it writes through to the link's target. Keeping the QSoundEffect member also means Qt Multimedia is linked into every run. Restricting the write to the enabled case would still leave a file on disk. So I play from the resources, with no file at all.

I make PlayWarningSound the overridden entry point. It returns at once when disabled. On the first enabled call it loads a separate module from the application directory with QLibrary, using the build-defined LULLWICK_SOUND_MODULE name, and resolves lullwickPlayWarningClip. QLibrary does not unload the library when the object is destroyed, so the resolved pointer stays valid. I set m_loaded before resolving, so a missing module is tried only once and stays silent after that, with no error. Other pieces still need work: the header's protected play hook, the module source (soundmodule_linux.cpp), the build rules that define the macro, and FakeSound, which now overrides PlayWarningSound. The test links "warning.wav" to a user file and calls with false, true, true. It then checks that the target is unchanged and that only the two entries exist.